In the pairs window, changing a pair's rings can change the countries stored for the cock and the hen. When a stored country is longer than its box, the box shows a shortened version, and accepting writes that shortened text back. A country the user did not retype should be saved exactly as it was stored.

Today showPair fills the two country boxes, Text1 and Text7, with setText from the list's subitems 1 and 3. When the text does not fit, the box holds a shortened version, and aceptar builds the typed pair from Text1->text() and Text7->text(). So a ring change that leaves the countries untouched silently rewrites them. The pair number already deals with this: it uses holdsStoredValue(Text19) to keep a stored number that was not retyped. The countries need the same treatment.

I'll show the countries with ui::showStored, so each box keeps the full stored value, and read them in aceptar with storedText, which returns that value while the box is untouched and what was typed once the user types over it. The Concurso1 and Encestar windows use these same helpers. I won't write a separate check like the one for the number, because storedText already covers both cases. Text2 and Text8 stay as plain text. A test should store a pair whose country is longer than its box, run a ring change, and check that the full country is still stored. A typed-over variant should check that the typed country is saved.